A particle definition can carry its texture inline as gzipped, base64 textureImageData. That payload is inflated against the general 64 MiB limit, not against what a picture file may reasonably hold. So a few kilobytes of deflate data can make loading a particle effect allocate and fill a large buffer before it fails. An embedded picture that inflates past the picture size limit should be refused quickly, with the usual "error ungzipping textureImageData" log line, and without large memory use.

Today decodeEmbeddedParticleImage calls inflateMemory with no limit of its own, so it relies on the general cap. The inflate tests describe a buffer that doubles past a first size. A bomb just under that cap can therefore cost tens of megabytes of output and the time to fill them, even though the texture would be rejected afterward as too large for a picture. I mean to pass kZTInflatePictureMaxBytes as the limit at this call site. The inflater then measures the decompressed length first, in fixed counting pieces, and allocates exactly that much only when it fits. I prefer this to decoding the image and rejecting it by dimensions, because by then the memory has already been spent. The existing error path and its log message stay as they are.

The test builds a gravity definition whose embedded picture is one byte past kZTInflatePictureMaxBytes of zeros, gzipped. It should be about 65 KB of deflate data. The test loads it through particleWithFile in a child process via measureInChild and captures stderr. It checks that the call reports back, that the result is nullptr, and that the log contains "error ungzipping textureImageData". It also checks that the load takes under a second and grows memory by less than 16 MiB. The memory bound is what pins down that nothing is allocated for a refused payload. The header for the limit constant and the CallCost support both need including.